The print window for a computed anamorphosis can only save the bitmap, copy it, or open the eye view. There is no way to get the print onto paper at its true size. Without that, the anamorphic drawing will not match the mirror it was calculated for. Users need to choose the paper and layout, print with a preview, and export a PDF from that window. The print should be tiled over pages or scaled to one page, with its marks. When the set-up has changed since the print was made, the marks must not be placed wrongly.

Today TAusgabe holds the rendered picture, the anamorphosis it came from (anamorph_, kept only when a view listens for removals), and the PrintPlacement taken from the painter in ShowPrint. Its menu bar has exactly three actions: Speichern1, Kopieren and Augenblick1. Each is wired through Guarded so that errors become messages. Nothing turns the picture into paper output. The sheet, layout and page-setup pieces exist elsewhere: MakePrintSheet, PlanPages, PrintSheetOn, WritePdf and LoadPageSetup, plus the TPageSetup dialog. This window just needs to feed them.

I'll add three actions, "Page set-up ...", "Print ..." and "Export PDF ...". They go onto the menu bar after the existing three and are connected the same guarded way. They get object names so tests can find them. The core is a Sheet() method that builds a PrintSheet from picture_.Image() and placement_. It throws EUserError when there is no picture. For the caption it needs the scene file, the picture file and the painter name. I'll store the painter name in ShowPrint as painterName_ via PainterNameOf. For the scene file I walk up all the parent widgets and ask each one that casts to TDuzEdo for SceneFile(), keeping the last answer. I do this rather than store the file name, because the main window knows the current file and the print window shouldn't cache it.

The tricky case is a stale set-up. If anamorph_ exists but is no longer Calculated, the mirror and eye marks would sit in the wrong place. So I pass a null anamorphosis to MakePrintSheet in that case. I also put a note on the sheet saying the mirror and eye are not marked. When there is no anamorphosis at all, no note is needed; the marks are simply absent.

For printing I build the sheet and load the setup first. Then I call PlanPages once just for its throw. A layout it refuses gets reported before any dialog opens, instead of failing inside the preview's paint callback. After that a high-resolution QPrinter feeds a QPrintPreviewDialog. Its paintRequested handler calls PrintSheetOn under Guarded, capturing the sheet and setup by reference; both stay alive for the whole exec. PrintOn(QPrinter&) does the same paint without a dialog, so tests can drive a printer directly. Page set-up just runs TPageSetup modally, which saves its own choices.

For PDF export the file-name prompt goes through a replaceable std::function, AskPdfFile. By default it wraps QFileDialog::getSaveFileName with a PDF filter and returns false on cancel. Tests swap it out and never see a native dialog. I build the sheet before asking, so an empty print is refused without a pointless file prompt. If the prompt is missing or cancelled, nothing is written.

Elsewhere, the header needs the new members, a forward-declared QPrinter and PrintSheet, and <functional>. The existing drawing test compares the whole menu bar action list, so it has to check only the first three. Tests should pin down several things. The three new actions follow the old ones. Sheet() refuses an empty print. A stale anamorphosis yields no mirror or eye marks and carries the note. A cancelled AskPdfFile writes nothing, while a supplied name produces a PDF. PrintOn paints pages without error for a current anamorphosis.